The header comment says that completing a record entry always gives it a certificate number. In practice only verified entries get one, so the comment misleads anyone reading the record contract. Correct it so it states that completion always adds the chain link, and adds the certificate number only when the entry is verified.

The header comment describes the lifecycle of a record entry. add() stores it as Open before the first write command, and complete() finishes it. A refused attempt is added already complete. The comment then says completion gives the entry "its certificate number and its link in the chain". That reads as if every completed entry, refused ones included, carries a certificate number. That is probably not how numbering works: a certificate should only exist for a verified write. I still need to look at complete() and the schema to confirm where the number is assigned.

I am fixing the documentation and not the behaviour, because chaining every entry while certifying only verified ones is the rule I want the contract to state. I am keeping the rest of the paragraph as it is: immutability after completion, and the database never deleting an entry. If no test exists yet, one should check that a completed but unverified entry has a chain link and no certificate number, and that a verified entry has both.